In ChunkMeshing, createView takes an optional pointer to a long nested vector type. That type is spelled out in full in the header, in every call site and in rebuildGathered. When the pointer is null, createView quietly rebuilds the object on the spot instead of gathering its chunks. As far as I can tell, every caller passes a list, so the null path is a second behaviour nobody uses. It makes the function harder to read and easy to misuse. I want creating a view to always gather chunks for one batched rebuild, and I want the signatures to be readable.

Right now createView records a View for the object. It then pushes the id and wholeChunks(id) onto the list it was given, or, when the pointer is null, calls rebuildObject(id) directly. The header defaults that pointer to nullptr. The constructor and both onChange branches (the full reset and the path that creates views for newly appeared objects) all pass the address of a local vector, and each then hands it to rebuildGathered. That function decides from the total chunk count against kSyncChunks, and from syncMeshing_, whether to mesh in the background. Anything going through the null path would skip that decision entirely.

The fix is to make the contract match how the function is used. I'll add a type alias, Gathered, in the class for the vector of id and chunk-list pairs. createView will take it by non-const reference with no default, and rebuildGathered will take a const Gathered&. I could keep the pointer and only add the alias, but that leaves the dead branch, and any new caller could still forget the list. A reference makes the compiler require a list. The three local declarations become Gathered as well.

What I need to check before committing to this: grep for any other caller of createView that relies on the default argument. If one exists, it must now gather and call rebuildGathered itself, and it would then get the background-or-sync choice it previously bypassed. rebuildObject stays in use elsewhere, probably, so I'm not touching it. createView still returns early when project_.object(id) is null and adds nothing to the list, so that behaviour is unchanged.

Behaviour should otherwise be identical, because all the known paths already gathered. A test should confirm that loading a project, a full reset, and adding objects through onChange all rebuild each new object's wholeChunks exactly once. It should also confirm that crossing kSyncChunks in total still sends the rebuild to the background when syncMeshing_ is off.